The rack's final output has no hard limit. With extreme settings like big output volume, heavy drive or delta listening, samples can go far above full scale and reach the host. We need a last-stage safeguard that keeps every sample at or under +24 dBFS whatever the settings are, and stays fully transparent below that level.

Today Chain::processSlice ends by ramping the output volume toward volumeTarget and storing it in outputGainNow. Nothing runs after that. OutputCeiling sits earlier in the chain and is prepared with the oversampling flag, so it doesn't protect what leaves after the final volume stage. Any large gain set after it goes straight out. I'll add an OutputGuard member to Chain and run it on channelData as the very last step of processSlice, after outputGainNow is updated, so it sees exactly what the host receives. It needs sampleRate in prepare and has to be cleared in reset alongside outputCeiling and autoGain. I'm not reusing OutputCeiling because that is a tonal ceiling inside the signal path, not an absolute guard.

A test should feed signals below +24 dBFS and confirm the output is bit-identical. It should also push extreme volume or drive and confirm no sample's magnitude exceeds the +24 dBFS level. It should cover every channel count and slice size, including short slices.